Two problems in the ImGui frame backend. First, a pick list's menu opens with no row highlighted, even when the field already shows a selected value. The user loses the visual link between the current choice and its place in the list. The menu should open with the selected option's row highlighted, then follow the mouse as it moves over other rows. Second, a very long wrapped text, such as a big log inside a scroll area, can overflow the draw list. That breaks rendering. Text that lies outside the visible area should not cost draw-list space.

Today `ImGuiFrame::text` makes one `AddText` call for the whole string, with a wrap width when the text is wider than its node. The comment I'm about to write explains why this fails. The library emits every glyph of a wrapped text, visible or not. A long enough text then overflows the draw list's 16-bit indices. The pick list menu has a similar gap. Each row works out `under_mouse` fresh every frame from `IsWindowHovered` and `IsMouseHoveringRect`. It colours the text from that and lets the Selectable paint its own hover background through `HeaderHovered` and `HeaderActive`. Nothing remembers a row across frames, so on opening, before the mouse reaches the menu, no row is highlighted.

For text, I'll read the clip rectangle's top and bottom from the window draw list and walk the string one newline-delimited line at a time. When wrapping is on, each line's height comes from `CalcTextSizeA` with the wrap width. Otherwise it is just `size`. I call `AddText` only for lines that reach below the clip top. The walk stops once `y` reaches the clip bottom, so the text after the visible area is never touched. I'll use `std::memchr` to find each newline, which needs `<cstring>`. There are edge cases. Empty lines still add their height but get no `AddText`. A trailing newline leaves `begin` equal to `end`, so the loop stops. Wrapping inside a single line still emits that whole line, which is acceptable because only one paragraph has to fit.

Another option is to rely on ImGui's own coarse clipping inside `AddText`. But the comment states the problem directly: with wrapping, every glyph gets emitted. So I need line-level culling at the call site.

For the pick list, the highlighted row has to be state, and `PickListState` is where it belongs. It gains an optional `hovered_option` with a getter and setter. Its meaning is the selected option's row when the menu opens, then the last row under the mouse. The frame needs that index, so `Frame::pick_list` and `ImGuiFrame::pick_list` take a new `std::optional<std::size_t> selected_option`. The `PickList` widget computes it with `std::find` over its options, which makes `T` require `std::equality_comparable`. A selected value that isn't among the options gives no index. On the click that opens the popup, I seed the state from `selected_option`.

While the menu is drawn, any row under the mouse in a hovered window writes itself into the state. The row whose index equals the stored one is highlighted. I'll draw the highlight myself as one `AddRectFilled` in `selected_background`, and make the Selectable's hover and active colours transparent so ImGui doesn't paint a second, competing highlight. That leaves two style colours to pop. The `ImGuiCol_Text` push is dropped because the label is drawn by hand with `AddText` anyway. The `SelectableTextAlign` push is dropped because `##option` has no visible label. When the mouse leaves the menu, the last hovered row stays highlighted, which matches the stated meaning.

The test should open the menu with a selected value that is the first option and check that `hovered_option()` is 0. It should find the highlight as exactly one quad, two distinct y edges in the highlight colour, one row tall. With a size of 10 and padding of 5 per side, that is 20. Then it moves the cursor onto the second row and checks that the index becomes 1 and the quad moves down by exactly one row. For text, a long wrapped paragraph inside a scrolled region ought to render without overflow. That probably still needs its own test.